The summary table lists each measurement with per-ear averages and grades and a notes column, but it says nothing about the person as a whole or about how far the result can be trusted. A reader cannot see the grade that counts for the person, which is the better ear's grade, with a one-sided loss flagged. Nor can they see whether a confirmed test had too many answers during silence or a retest that disagreed. The table should also show how many false alarms each ear had, and the retest difference. It should say when a result was never confirmed, and the notes should warn about doubtful tests.

Today the summary form builds each row in ShowRow. For each ear it fills in the average and grade through ShowEar, and it gathers notes about partial averages and possibly higher thresholds. It adds a note when the ears differ and joins everything into the stretched notes column. The hearing summary now carries more than that. It has a person grade taken from the better ear, a unilateral flag, a confirmed flag that depends on the measurement having a procedure, and per-ear reliability summaries with a false-alarm percent, a too-many-false-alarms flag and a retest-differs flag. None of that reaches the table, so the form is where the gap sits.

I add two columns, a person grade and a reliability column, between the right-ear grade and the notes. I also extend kHeaderKeys to match, with StrSummaryPersonGrade and StrSummaryReliability. Those two text keys still need entries in the language files, as do StrSummaryNotConfirmed, StrSummaryNoRetest and StrSummaryEarFigures. For the grade cell I rely on THearingSummary::PersonGradeKey rather than picking the better ear again in the form, because that function already decides between StrGradeUnilateral and the ordinary grade key. It returns nullptr when either ear has no average, and in that case I show the same dash used for other missing values.

The reliability text gets a helper of its own, ReliabilityText. If the test was not confirmed there is nothing meaningful to report, so it returns a single "not confirmed" phrase. Otherwise it writes one line per ear through a format string, filled with the ear's name, its false alarms, its catch trials, the percentage and the retest. The raw counts come from the measurement's leftReliability and rightReliability, and the percentage comes from the summary. The summary leaves the percentage empty when there were no catch trials, so I print the dash then instead of dividing myself. An ear with no retest has a NaN retestDifference. I test that with std::isnan, which is why cmath comes in, and show a "no retest" phrase. Otherwise I print the difference in dB with an explicit plus sign for positive values, so a louder retest reads unambiguously. All numbers go through the system locale, matching how the rest of the table formats numbers.

The reliability text can be long and wraps onto two lines. If it were sized to its contents it would push the notes off the screen. So I let it stretch alongside the notes, and the two share whatever width the numeric columns leave. The comment on ArrangeColumns needs to say so.

The warnings themselves belong in the notes column. They are phrased the same way on the printed report, where each doubtful test gets a sentence under the legend, for example about the second test at a frequency or about answers in silent intervals. Rather than write those sentences twice, I append whatever TReliabilityNotes::Warnings returns for the measurement and its summary. Its declaration header sits in data next to HearingSummary.h, and I include it. I expect it to return nothing for trusted or unconfirmed tests, mirroring Doubtful, but that is worth checking when I wire it in.

The summary tests already fix the grade and reliability rules, and the print tests fix the report lines. For this form, a test should check several things. The column count and headers should match. An unconfirmed row should show only the not-confirmed text. A confirmed row with no catch trials should show the dash for the rate, and a missing retest should show the no-retest phrase. A positive retest should carry its plus sign. The person grade should read "unilateral" for a normal better ear with a clearly worse other ear, and show the dash when one ear has no average.